The scene viewer keeps its own private file-handle type and its own read-all, write and close routines for the kernel. The game already provides a handle type and those same functions. Two incompatible handle layouts and two copies of the close-on-failure rules can drift apart, and a viewer handle passed to game code, or the reverse, would be misread. The viewer should open files into the game's handle and leave reading, writing and closing to the game, so both behave the same way.

At present KernelOpen finds the file, searching the map folders without regard to case for texture names, opens it with fopen, and wraps the FILE* in a local FileHandle that has a file pointer and a read buffer. KernelReadAll seeks to the end to get the length, which must be below 1 << 30. It mallocs one extra byte, reads the file and hands back the buffer. On any failure it closes the handle itself, because the kernel must not close it again. KernelWrite also closes on failure, and KernelClose fcloses the file, frees the buffer and deletes the handle.

All of that copies what the game already does with its own XKernelFile and global KernelClose, KernelReadAll and KernelWrite, which SceneList.h probably declares. I will keep only the part that is specific to the viewer, the path lookup in KernelOpen. It will allocate an XKernelFile with nothrow new and store the FILE* in m_File. The three remaining functions leave this file, and in the header the zeltview namespace will pull in the global ones with using-declarations, so existing callers still compile. I prefer this to keeping FileHandle and casting, because only the game's close knows how to free its own handle.

Several details still need a look. XKernelFile has to be default-constructible with its other members in a clean state. The game's KernelClose must release the handle with delete, to match new, and the game's functions must follow the same rule of closing the handle on failure. Otherwise the viewer's callers would leak the handle or close it twice. A test should open a texture name found through a map folder, read it all, and check the size and bytes. It should write a file and close it, and check that a failed read leaves the handle closed exactly once.